Storing the colouring of the open drawing can only be reached through the button click, which also opens the picture chooser. Measuring or driving the store alone therefore means stubbing the chooser. The store should be callable directly, and its guarantee that the earlier colouring is replaced only once the new one is complete should be documented.

`FrmMain::SaveColoredPicture` is private today, under the comment "Storing and the child's error box". The storing benchmark reaches it through `c_Click(0)`, which stores and then asks the chooser. So the benchmark replaces `ChoosePicture` with a lambda returning an empty string, and its timing includes the click handling as well as the store. I am working on making the store cheaper: a section made from a picture fills its memory only on request, and the JPEG writer compresses straight from the surface. I want the benchmark to time the store alone. Making the method public is simpler than making the benchmark a friend or keeping the chooser stub.

The method moves into the public block with a comment stating its contract. That contract matches the JPEG writer's behaviour of writing to a temporary file and renaming it over the target. The private section keeps only the error box and its neighbours. The benchmark then calls `SaveColoredPicture` directly and drops the chooser stub. The tests that matter probably sit beside the pixel-memory work. Drawing on a fresh section must reach its memory once it is requested, and saving a fresh section must give the same file as saving one whose memory is already filled.